The deletion tests and the trash tests each define their own private copies of the same two helpers: one reads a whole file into a string, the other checks with lstat whether a path names anything. The copies are identical, so every change has to be made twice, and a third test that needs the same checks would add a third copy. These two helpers should live once in the shared test support, next to the existing helpers that read what a file is now. Both test files should then use the shared versions, and the assertions should keep meaning exactly what they mean today.

This test file opens with an anonymous-namespace block that defines Exists, which calls ::lstat and returns true when the call succeeds, and ReadAll, which opens a binary ifstream and streams rdbuf into an ostringstream. The trash test file carries the same two functions, byte for byte. They are used in many of the assertions these tests make. Trashed() checks the trash's files folder before it iterates it. The deletion cases check that a trashed path is gone and that a kept or blocked one is still there. Rewrite and the changed-since-the-scan case read file contents before and after a run.

The shared test support already has a helper source and header that hold IdentityOfFile. That helper stats a path without following links and turns the result into a FileIdentity. The two new helpers fit there: they work on paths in the same plain way, and IdentityOfFile's file already includes sys/stat.h. I will add ReadWholeFile and PathExists to that header. Each gets a short comment: the read returns an empty string when the file cannot be read, and the existence check does not follow a link. In the source I add the fstream and sstream includes that the reading helper needs.

I am giving them new names instead of moving Exists and ReadAll as they are. In a shared header those names are too generic and could clash with other identifiers in the test sources. Keeping the bodies unchanged matters more than anything else. Keeping lstat and not using std::filesystem::exists means a dangling link still counts as existing, and the trash checks may rely on that. The binary-mode read keeps the byte-for-byte comparisons of trashinfo records and rewritten files exact. A file that cannot be opened still yields an empty string, as before, so assertions on missing files behave the same.

In this file I remove both local definitions and rename every call site. That covers Trashed, the expectations in the DeleteFile, DeleteCopies and blocked-file cases, the trash-cannot-be-made case, Rewrite, and the changed-since-the-scan case. The trashinfo check still looks for the Path= line at offset 13. Texts stays local because only this file uses it. The trash test file gets the same treatment. After that I will grep for any remaining Exists or ReadAll in the tests, and check that nothing else defines a PathExists or ReadWholeFile that would become ambiguous. The includes this file used only for the old helpers, such as sstream and possibly sys/stat.h, also need a look; Rewrite still uses ofstream and utimbuf, so the related headers probably stay.

One edge case: the functions used to sit inside an anonymous namespace and now have external linkage. The shared support library has to be linked into each test binary that uses them. The build probably already does this because of IdentityOfFile, but I should confirm it for both test targets.

No new test is needed for the helpers themselves; the suites that call them show they work. What must hold is that every deletion and trash expectation passes unchanged. That covers trashed paths vanishing, kept and blocked files staying, the trash not being created under the current folder, and an edited file's contents staying the same after a refused deletion. If any of these changes behaviour, the shared helper differs from the old local one.